The check desk has two gaps. Saving a check whose number the table already holds for the same account stores a second copy without a word. And the bank wants a positive-pay file, but the only way to make one is the `quilltable positive-pay` command line. The desk should ask before saving such a duplicate; No must leave the table and form exactly as they were. The table window needs an Export... button that writes the bank's file, matching quilltable byte for byte. End-to-end tests should cover both.

The end-to-end test walks a new user through the desk: typing, saving, listing, loading, notes, deleting, packing, and two programs on one folder. Neither new behaviour is covered. The duplicate question is asked from `DuplicateMayBeSaved`, and `SaveCheckClick` calls it before `PutCheck` fills the record buffer. The table window gains an export that goes through `Messages().SaveFileName` and writes `PositivePayCsv` through a `QSaveFile`. I am adding a scenario for each and updating the file's opening comment to list them.

Asking before the buffer is filled is the right place. Asking after appending would mean taking the record back out on No, and that would disturb the table and the current record. So the test for No has to prove nothing moved. The file bytes must be identical to a read taken just before Save. `PayeeNameEdit` must still be marked modified. The data set's current record and the engine's field must both still show "Second Payee", the record that was last saved.

The question's text is pinned exactly. It reads "Check number 1047 of account 4021887365 is already in the table:", then the earlier payee, date and figures ("First Payee, 03/14/25, 1248.50"), then "Save this check anyway?". The data rows cover these cases:
- The same number and account, answered Yes and answered No.
- Blanks around the number and account, which must still match because both sides are trimmed as stored.
- A different account, where no question is expected.
- The earlier check marked deleted, which must not count.

The record count comes from the file length minus header over record size. The header's count is only written at close, so the length is the honest measure mid-session.

For export, `ScriptedMessages` needs to play the file dialog. It has to queue a path to return and record each caption shown, so the test can check that one dialog titled "Export All Checks for Positive Pay" appeared. The final message should read "3 checks written to" the path. The three checks are chosen to be awkward:
- A payee with a comma.
- A payee with embedded double quotes.
- A UTF-8 payee with umlauts, which must survive the table's code page.
- An amount typed as "0", which should come out as 0.00.
- A December date, to check the ISO form.

I delete the middle check before exporting. The expected rows say a deleted record is still exported, with status void, so the test pins that.

I don't hand-parse the CSV. I feed it to Python's csv module and compare the pipe-joined fields. That checks quoting as a real reader sees it, not as I think it should look. The none-chosen case also runs quilltable on the same checks.dbf, with LC_ALL removed and LANG set to en_US.UTF-8 so its locale doesn't skew the text, and requires its stdout to equal bank.csv exactly. That is what keeps the desk and the command line from drifting apart. It needs `QUILLTABLE_PATH` defined for the test build, which probably means a change in the build files.

The data function has a column of grid rows to Ctrl-click and a caption per row, so cases with chosen checks can be added. For now it has only the none-chosen row, since `ChosenRecords` returns an empty list. The quilltable comparison runs only when nothing is chosen, because the command line always writes the whole table. Both tests close the window through the fixture's `CloseWindow`, as the other scenarios do.